When a file sent with a path of several parts ("Trip/a.bin") needs new folders, the folder each new one is made in gets synced right away, blocking the connection's own thread while the disk catches up. A failure of that sync is also ignored, so the file can be reported saved even though its folder may not survive a power cut. Received files should only count as saved once the folders made for them are known to last. Those syncs should happen off the connection thread, before the file's own folder is synced, and a failed one should make the file not saved.

Today `openFolder` calls `at.sync()` on the parent as soon as `mkdirat` succeeds, and it ignores the result. That is a blocking fsync on the thread handling the connection, once per new folder. It also does not depend on whether the sync worked, so a file can settle as Saved while the name of its new folder may not have reached the disk. The file's own folder is already synced later through `GroupedSync::syncFolder` from `FileIntake::synced`, so the folder syncs should go the same way.

My plan is for `makeFolders` to stop syncing and to hand back, in `FoldersMade`, the held parent of every folder it made. `ReceivedTree::make` then asks `GroupedSync` to sync each one. `syncFolder` probably takes over the descriptor, so I dup it with `F_DUPFD_CLOEXEC` and `fstat` it to get the device and inode identity it wants. The result goes into a shared int owned by the tree. The callback holds only a weak pointer to it, because the tree may be gone by the time the disk worker answers. A failed dup or fstat also counts as an error. I chose this over waiting for each folder sync in place, because that would block the connection thread just as before.

To use the result, `FileIntake` looks at `tree_->syncError()` when its own folder sync reports success, and treats a nonzero value as not saved. This relies on syncs being done in the order they were asked for, so the folder syncs finish before the file's folder sync. That ordering in `GroupedSync` still needs a check. The error is per connection, so once a folder sync fails, every later file of that connection is not saved either, and that is what the header comment promises. One side effect: a part file is now named by the disk worker after it is let go. The device server test has to wait for "c.part" to show up instead of checking it right away.

The new test swaps in a syncer that records the identity of every folder synced and fails the save folder once a flag is set. It should pin down the order for "Trip/a.bin": save folder, then Trip, with the result Saved. After that, "Kit/b.bin" gets CannotSave when the save folder's sync fails, while Kit itself is still synced. The test waits for the disk worker to go idle before putting back the default syncer and comparing the list.